When a command check fails in vantorel-try, the tool shows only the verdict. The reason for the failure is lost: the exit status, the signal, the timeout, a command that would not start, or what the command printed. Someone trying a check wants to see that output and error so they can fix it. The agent's reporting and logging should stay as they are.

Today CheckOutcome carries only a status and a probe error. executeCheckWith maps the exit code to OK, Warning or Critical and throws away result.output and result.err, because only the code matters to the agent. So the trial tool has nothing to show. I'll add two fields to CheckOutcome: the collected output and a command error. The command kind fills them in, and the agent ignores them. I keep them apart from err on purpose. err is the probe error that makes a run unreportable, and a non-zero exit is a verdict, not a probe failure. An empty command should also set a command error.

Adding two members with default initializers to the aggregate would leave the existing CheckOutcome{status, err} brace constructions working, but I'm adding a default constructor and a two-argument one. That needs utility for std::move. On the trial side, the output has to be masked and have its control characters escaped, and it is cut without splitting a UTF-8 sequence. Tests should cover the fields on a non-zero exit and on an empty command, and the cut and masking in the details.